The periodic cleanup of old signaling messages makes two round trips to the record store every time it runs. The first fetches old records addressed to this server. The second fetches old records from every device and keeps the ones this server sent that nobody picked up. Both sets should come from a single query, so each cleanup costs one store call, and both kinds of stale message should still be deleted.

Right now `cleanupOldMessages` builds one `RecordQuery` scoped to `deviceId()` with the age cutoff `now().addSecs(-kCleanupAgeSeconds)`. It drops results with no `record`, then runs a second query with an empty target and the trailing `true` flag. From that second set it appends whatever has `senderId` equal to this device. The second query already covers every device with the same cutoff, so its results should contain everything the first one returns. The first call is redundant. It also puts a second `alive` check and a second `co_await` into the coroutine. If the second query failed, the code quietly cleaned up only the first set.

I'll keep only the wide query and filter on the client side. A record is kept if it is readable and either its `targetDeviceId` or its `senderId` equals `self`. Unreadable records are still skipped, because without a record there is no time to compare. I read `deviceId()` once into a local. A record that this server sent to itself matches both fields, but it appears only once in a single result set, so it is deleted once. Before, it could probably have been queued twice. If the wide query fails, the existing error path now covers the whole cleanup, which seems correct. A test should seed old records addressed to this device, records sent by it to others, records between other devices, and unreadable ones. It should then check that only the first two kinds are deleted, that exactly one query is issued, and that the count in the log message matches.